Column and table names that contain the database's own quote character, such as a double quote in SQLite or a backtick from an ODBC driver, break the SQL the providers build. Names should be quoted correctly for each provider's quote mark, including drivers that report none.

The SQLite provider, the text provider and the ODBC provider each build SQL statements with identifiers wrapped in a quote mark. Probably each one just puts the mark on either side of the name. That produces broken SQL as soon as a name contains the mark itself. I want one shared helper in the internal provider header, in the detail namespace. It takes the name and a quote string that defaults to a double quote. It wraps the name and doubles every embedded quote mark. If the quote string is empty, because an ODBC driver names no quote mark, it returns the name unchanged. Keeping this in one place is better than patching three separate spots.

Every place a provider quotes a name still needs to be routed through the helper, and the test file must include provider.h. The test should pin down a plain name, an embedded double quote, an empty name, a backtick quote where an inner double quote is left alone, and the empty quote string.